When a device edited off-line as part of a project is connected with the connect dialog's "load" choice, the project's settings should reach the amplifier cleanly. Today it is unclear that only what actually differs is sent, and a different amplifier answering at the listed address can still receive the project. The wanted behaviour has four parts. A model with an illegal value is refused before anything connects. The device is read first, and only the parameters, FIRs and names that differ are sent and read back. If the answering device's unique ID is not the listed one, nothing is sent and the slot keeps the project.

Right now `Connect` hands every mode straight to `connection_.ConnectDevice(slot, mode)`. It shows `LoadProblemText(connection_.problem())` when the result is Refused or NotVerified, and for OldFirmware it opens the update window or the message. A load therefore runs entirely inside `Connection`. As far as I can tell, `Connection` has no parameter writer, so it probably cannot limit itself to a diff. I also see nothing on this path that checks whether the device answering is the one in the list.

The command-line tool's `SendDifferences` already does the sequence I want. It validates the target, sends the state, confirms through the writer, and then writes and reads back the editable bytes that no parameter names, such as the preset and channel names. That sequence is moving into `SendStateVerified` in state_send, together with `LoadedState`, which lays a loaded state over the device's own identity, firmware and network settings. I will reuse both here rather than teach `Connection` a second load path. This means `ConnectActions` needs a `ParameterWriter&`. In the editor session, `writer_` must be built before `connectActions_`. Reordering the initializer list is not enough on its own: I still need to check that the member declarations are in the same order, because member initialization follows declaration order.

I will split `Connect` into two helpers. `Tell` decides what the user is told about a result and keeps the old-firmware handling. `Refuse` shows the load problem and sets `problemShown_`. Read mode still goes through `Tell(ConnectDevice(...))` exactly as before. Load mode goes to a new `ConnectSending` function.

`ConnectSending` first copies the project's `DeviceModel` and the listed `DeviceEntry`, because reading the device overwrites both. It validates the project before connecting at all, and reports an illegal value as a Refused `WriteReport`'s text, the same wording the CLI uses. Then it connects in Read mode through `Tell`, so firmware refusals and old firmware are still reported. A boot-loader device counts as found but is sent nothing.

If the listed unique ID is non-empty and differs from the one read, I disconnect the slot and put the project and the listed entry back. I mark the entry off-line, refresh the row and emit `stateSent` so open windows refill. I then refuse with the other-device text, which gives both IDs. An empty listed ID skips this check, since there is nothing to compare against.

Otherwise I show the loading caption and send `LoadedState(device, project)`. If the send is refused against the device's own settings, nothing was written, so the slot goes back to the project instead of keeping the device's read values. `stateSent` is emitted either way. On success the function returns true. On a failure the entry is marked off-line and the report's text is shown.

Tests should cover each of these paths:
- An illegal project value produces the message and no connect.
- A mismatched unique ID sends nothing, leaves the slot holding the project and off-line, and shows the exact message.
- A device identical to the project receives no writes.
- Only the differing parameters and FIRs are sent, plus the names.
- A boot loader is not written to.
- A failed send marks the slot off-line.
- `stateSent` fires on success, failure and mismatch.
- Read mode behaves as it does today.